A command that nothing can reach goes unnoticed today. If a command row names a button the main window lacks, the menu layout places an entry that no row routes, or a row's menu entry is never placed, the wiring quietly skips it. Menus without entries vanish too. After a rename, a command can become unreachable without anyone noticing. The program should name every control, menu entry and command that does not meet its counterpart, and refuse to start, so the mistake shows on the first run.

Right now frmMain::wireRoutes calls m_routes.connectButtons(centralWidget()) and ignores the outcome. It then calls buildMenuBar, which adds an Item only when routes.actionFor(key) returns an action and drops it otherwise. That builder also defers separators until an entry follows and deletes menus that end up empty. Those are the rules that hide the mismatches. Hot keys are also built from a separate hotKeyBindings() list passed to HotKeys, so a third set of names can drift away from the command table.

I'll have connectButtons and buildMenuBar each return a QStringList of names that do not meet. buildMenuBar should add every menu and separator as laid out and record an Item key that has no route. It should also walk routes.rows() and report any row menuEntry it never placed. HotKeys then takes only the routes, with keys coming from the command rows, so hotKeyBindings and its include go away. In wireRoutes I gather both lists, and if anything is unmatched I call qFatal with the joined names. I prefer failing at startup to a warning because an unreachable command is a program error, not a user condition, and a warning is easy to miss. The MarksList methods lose their cmd and htk prefixes, probably so that a method name is not mistaken for a control name, so the ExcerptCommands callback has to call ClearMark.

A test should build one row and a two-entry layout and check the returned names for three cases. When everything meets, the list is empty. When the row names a missing button, that name comes back and clicking the real button runs nothing. When the menu places an unrouted key, both that key and the row's unplaced entry come back, in that order.